The warnings for bytes that XML cannot hold, one for a record and one for the header, blame "bytes that are not UTF-8 in a UTF-8 document". That case has its own separate warning, so the text misleads users. The messages should name what actually becomes "?": control characters and U+FFFE/U+FFFF.

Right now `noteControlBytes` tells the user that a record holds control characters "or bytes that are not UTF-8 in a UTF-8 document", and each becomes "?". The header warning in `prepareColumnNames` says the same thing. But invalid UTF-8 in a UTF-8 source has its own warning, `noteForeignBytes`, so this text mixes the two cases. What the control-byte path probably replaces, besides control characters, is U+FFFE and U+FFFF, which XML forbids. I still want to check that this is what the replacement code actually catches. I'm keeping the rest of each message as it is: "each is written as \"?\"" and the closing parenthetical, "(later records are not reported)" for records and "(records are not reported)" for the header.

In the header, the comment on `noteForeignBytes` should say the bytes belong to a UTF-8 source and are not UTF-8, so the two warnings read as clearly separate. The test ControlBytesWarnOnce compares the full record-4 warning string, so its expected text has to change to the new wording. A header-warning test that checks exact text would need the same update, and that is worth a look.